The main window cannot edit keyboard lighting yet, and the report-rate buttons are disabled because the parts they act through do not exist. Users should get a working lighting editor inside the main window, with live key previews and working report-rate buttons. Device reads and writes must not freeze the window.

Today the dialog header declares the view, the command buttons and the apply/boot/version threads, but nothing owns lighting editing. LayoutCommandButtons disables the report-rate buttons and the macro button outright. I want the window to own a LightingPanel, created in OnInitDialog once the buttons exist, because the panel takes the four report-rate buttons from commands_. The panel is a raw pointer parented to the window, so Qt deletes it. Device work goes to a JobThread held in a unique_ptr, so lighting reads happen off the window's thread. I'm adding the Panel() and Jobs() accessors mainly for tests.

In Shutdown, jobs_ has to be reset before the link is replaced, since queued jobs use the link. The panel also needs calls on language change and profile reload. Because a profile switch now reads lighting asynchronously, tests that check Profile() right after a click must wait for it rather than assert at once. The macro button stays disabled.